The test that should prove stale socket notifications never reach a reopened session does not really prove it. It never checks that the listening socket got the old descriptor number back, and it never checks that no data, sent or close handler fired for the new socket. It can pass without exercising the reuse case at all. I want a test that sets up the reuse deliberately, skips honestly when it cannot, and fails if any stale event is delivered.

Today StaleNotificationsDoNotReachTheNextSession closes and relistens the server from inside its own OnDataAvailable handler, after the client has sent "first" and called Close. Afterwards it only checks that State() is wsListening. Two things weaken it. First, the client's Close frees the client's descriptor too, so the relistened socket may get the client's number and not the server's old one. Second, nothing counts callbacks that arrive after the reopen, so a stale notification dispatched to the new socket would go unnoticed.

I'll rebuild the sequence explicitly. I record OldHandle from HSocket(). Then I queue a write notification with S.SendString, have the client send data and call Shutdown(1) rather than Close, so its descriptor stays occupied. I call MessageLoop::Current().WaitMessage(10000) so the loop picks up the old handle's readiness without dispatching it. Only then do I Close, SetAddr, SetPort("0") and Listen. If HSocket() differs from OldHandle, the scenario did not occur, and GTEST_SKIP is more honest than a hollow pass. Reuse of the lowest free number is Linux behaviour, not a guarantee.

After the reopen I attach counters to OnSessionClosed, OnDataSent and OnDataAvailable, drain the loop, and expect zero calls while the socket stays wsListening. I attach the handlers after Listen so that only events dispatched after the reopen count. WaitMessage returning true probably means messages are pending without dispatching them, which I should confirm against the message-loop implementation.